In the test that checks hostile folders lose nothing and that every failure is reported, the two cases for the older layout are near copies of each other. Each is a long block that writes an older preferences file and the "Geomirra Scores" file, then spells out the same expected disk state before and after a test. Only the older preferences text differs. The duplication makes the table hard to read and easy to let drift. I want the two cases to state only what sets them apart, with the same expectations as today.

Today the cases table in HostileFoldersLoseNothingAndEveryFailureIsTold has two entries for the older layout. One writes "3.2\n60,30,20\n1\n" and the other writes "3.2\n" into kFile. Both also write OlderScores() to "Geomirra Scores" and use the same two numbers, 0 and 61. Both use an empty list of expected messages and the same afterStart disk, built from TakenOver("3.3.1,,,,1,1,0,0,0,0,0,28,,,1,1,1,0,0,0,0,0,"). For the final disk, each takes TakenOver(kAfterATest) and replaces "\n61\n30\n20\n" with "\n100\n30\n20\n" inside an immediately invoked lambda. Everything except the name and the prefs bytes is copied.

I plan to declare a small lambda, olderTakenOver, just before the table. It takes the case name and the older prefs bytes and returns a Case. The table can call it because the array's elements are copy-initialised from its return value. The setup lambda inside it needs the prefs by value, so I capture olderPrefs explicitly next to the default reference capture. Otherwise it would dangle once olderTakenOver returns. Capturing by reference is still fine for write, which the old entries also reached through [&]. I could instead make the helper return only the setup function and keep the expectations inline. But the expectations are exactly what is duplicated, so folding them in removes the most repetition.

The final disk no longer needs the lambda around a local QByteArray. QByteArray::replace works on a temporary and returns a reference, and Regular can copy from it before the full expression ends. That is the same value as before. I also add a short comment saying that an older prefs file beside an older scores file has its scores taken over and written in the current layout at once. That is the intent the two case names were hinting at.

Nothing outside this test needs to change. The behaviour pinned down stays identical for both prefs inputs. The scores file is taken over at start into the 3.3.1 line, and after a test the stored value becomes 100 where 61 was. No messages are expected. The names stay the same, so failure reports still point at the same cases.